The header comment on the FFT filter's short-transform tap count says only that it is odd "so that a high-pass still passes half the sample rate". That reads as if an even length were a free choice. It should give a concrete example and explain why all N/2 taps are not used, so nobody "optimises" it away.

The comment explains the layouts. With overlap, the taps form a linear convolution if they fit in N/2 + 1. Shorter transforms get N/2 - 1 taps, and the only stated reason for the odd length is that a high-pass still passes half the sample rate. That is incomplete. An even, symmetric FIR has a forced zero at fs/2, which hurts band-stop as much as high-pass. It also has a half-frame group delay, so a band could not be lined up with the others in a multiband amplifier. I'll say plainly that the taps stay symmetric at either parity, so linear phase is not what the odd length buys. I'll also give the worked number, 255 at N = 512, and fold both costs of an even length into one sentence.

This change is comment only; the code keeps the odd length it already uses. The tests should pin the claims down. The existing check already asserts no zero at half the sample rate. I'll add a loop over all four filter types at N = 512 and 8192. It checks that the tap count matches getTapNumber and that every tap mirrors its counterpart within 1e-15.